The alarm editor's time box accepts text of any length, unlike the memo, sound and action fields, which are cut visibly at their stored limits. A long time entry is stored as typed, so what reloads may differ from what the box showed. The time box should be held to 254 bytes like the other fields.

Today the Dialog constructor hooks limitMemo to txtMemo and limitLineEdit to txtaction, and the test longTextIsCutVisibly already checks that the sound field is cut to 254 characters. The time combo, cmbtime2, has no such hook on its line edit. Only the leading time and the marker letter are parsed, but the trailing text is probably still written into AStoredTime, and the stored form is likely cut somewhere other than the box. I will connect cmbtime2->lineEdit()'s textChanged to the same limitLineEdit the action field uses, rather than writing a separate limit for the combo, so the time and action fields are cut the same way and visibly.

The test should type "10:30 PM" followed by 300 '!' characters and check that the box's currentText is 254 long. After ok and reload, AStoredTime[1] should equal exactly what the box shows, and AClock[1] should still be valid, because the text after the marker letter is not parsed.